When a writer saves an output such as kv.xm, it first writes a temporary file in the output folder under a name that can be guessed ahead of time. If a link already sits at that name, the writer writes through it and clobbers whatever it points to. Two runs into the same folder at once can also trample each other's temporary file. Every writer should use a temporary name of its own so unrelated files stay untouched and concurrent runs both finish with whole outputs.

As I understand it, the writers stage each output in a temporary file beside the destination and then move it into place. The name they pick is probably predictable, something like the output name plus ".tmp", and the file is probably opened in a way that follows an existing link and truncates. So a symlink left at that name gets written through, and two processes writing into one folder share one temporary file, which can leave a torn result. The fix I want is for the temporary name to be unique per attempt and for the file to be created exclusively, so an existing entry of any kind, link included, is never reused. If creation collides, the writer should try another name rather than fall back to opening the existing one. Every writer should go through this one helper, and I still need to check each of them.

The test pins this down from outside by running make-data twice at once into a folder that already holds a "victim" file and links to it named "kv.xm.tmp" and ".kv.xm.part-1-0-0". Both runs must exit 0. The victim must still read "old". kv.xm and kv.dat must match the reference copies in the data folder. The folder must end up with exactly those five entries, meaning the links are left alone and no temporary files are left behind by either run.